A numeric edit clamps what was typed into its minimum and maximum when it loses focus. A click on another control should behave the same way a real click does: it takes the focus, and the typed value is clamped before that control's click handler runs. A button's or check box's handler must never read an out-of-range value. An emptied field should stay empty, because there is nothing to clamp.

Today the numeric edit clamps the text when focus leaves it. That is already pinned by the existing test for typed values, which are read in the C locale and clamped on leaving. What is not pinned is the order of events when the user clicks somewhere else. If the clicked control's OnClick fires before the edit has lost focus, a handler that reads edit->Value() would probably see 9999 instead of 500. The test helper's Click also has to move focus to the target the way a real mouse press does, or focus-out never happens. Handlers in the dialogs read values on button clicks, so the order matters there. The calibration dialog's empty-reference check is one example.

I want one test that goes through three targets: a TButton, a TCheckBox and the other edit. With the limits set to 100–500, each pass types 9999 and clicks the target. It then checks that the target is Focused(), that the edit's text reads "500", and, for the two controls with handlers, that the handler saw 500. A final case empties the field with Backspace and clicks the button. The text must stay "", HoldsNumber() must be false, and the handler must see 0. Clamping should not invent a minimum value out of nothing.